When the app starts with a storage problem or with left-over copies to recover, the page is not reported ready until those startup questions are answered. The window already takes input at that point, including for the questions, so readiness should be announced before any startup question appears.

Right now start() shows the window and then queues a deferred step with QTimer::singleShot(0, window, …). That step reports a storage problem or handles recovery, calls recovery->offerLeftCopies(), opens the link from the address, and registers onLinkFollowed. Only then does it call BrowserPage::announceReady(). If any of those prompts waits for the user, the ready signal waits too. Anything on the page side that holds back until ready, such as a loading state, probably stays up over a window that is already showing a question. So I call announceReady() first in the deferred step and leave a short comment saying why.

I also queue the step through BrowserPage::runSoon instead of QTimer::singleShot. That keeps page-level scheduling in one place with the other BrowserPage calls. It also drops the window context object, which I need to confirm is harmless given the window's lifetime. A test should check that ready is announced before the storage-problem prompt or the recovery offer appears, and that it is announced only once.